Looking up a window's control by name and class has to go through the free ControlNamed helpers, which take a Ref<Window>. Code inside a window class, and translated code that refers to a window's controls, has no convenient way to do this. There is also no single call that gives the live instance of a window class and makes and constructs one when none exists. That lets callers get it wrong, for example by forgetting the Constructor call. Both lookups should be easy to write and should fail with a clear NilObjectException.

Today ControlNamed<C> calls RuntimeWindowControlByName (or RuntimeWindowControlByNameIndex), casts the result to C, and throws NilObjectException when the cast gives null. These are free functions over a Ref<Window>, so a window's own code cannot ask itself for a typed control by name. I'll put the typed lookup on Window as a pair of Named<C> templates, one by name and one by name and index. They use the member ControlByName and ControlByNameIndex and keep the same messages: "No control \"name\" of that class", and for the indexed form "name(index)". ControlNamed then just forwards to w->Named<C>, so existing callers keep working. I won't keep two copies of the cast-and-throw logic.

For implicit instances I'll add ImplicitWindow<W>, which asks GetImplicitWindow(W::kClassName) for the live window. If there is none, it makes a W with ::New and calls Constructor on it before returning it. That is the step a hand-written version is likely to skip. If a live window exists but Cast<W> fails, it throws NilObjectException saying the live window is of another class; it does not make a second instance. This needs every window class W to define kClassName, so generated window classes probably have to supply it, and that needs checking.

Tests should cover these cases. Named<C> must return the control when it exists with the right class, and must throw with the exact message when the class is wrong or the control is missing, for both overloads. ImplicitWindow must construct the window exactly once and return the same live instance on a second call. It must throw when the registered name belongs to another class.